Converting text from a code page into UTF-8 can return something that is not strictly valid UTF-8. When the code page is UTF-8 itself, the system converter lets code points above U+10FFFF through, and other converters are not held to the strict rule either. Callers need output that is always valid UTF-8, with every bad byte replaced by U+FFFD.

Right now toUtf8 opens an iconv converter for every code page, UTF-8 included, and returns whatever iconv produces, already carrying its own replacement constant. The system's UTF-8 decoder is lax about sequences above U+10FFFF, so they pass through untouched. The mail code already has a strict checker, sequenceLength plus ValidUtf8 in the header-word code. It limits lead bytes to C2–F4, narrows the second byte after E0, ED, F0 and F4, and turns each byte that starts no valid sequence into U+FFFD. I am moving that logic into a shared utf8 module with makeValid, and I am taking kReplacement from it rather than keep a second copy.

For an empty name, "UTF-8" or "UTF8" (matched without regard to case through strcasecmp), I skip iconv and call makeValid directly. For other code pages I still use iconv and then run its output through makeValid, so one rule decides the result either way. The header-word code, its header, the fuzz target and the tests move to utf8::makeValid. Tests should check that a truncated lead byte, an unpaired surrogate (three replacements) and a sequence above U+10FFFF each become U+FFFD, that valid text stays unchanged, and that the empty name is read as UTF-8.